When a parameterized multipart test fails, gtest prints its parameter as a raw byte dump. That says nothing about which case broke. Failures should name the case in a readable way: the order case by its name, and the encode size and refusal cases by the text that was typed.

The parameterized fixtures here take plain aggregate structs. OrderCase holds a name and an order vector. SizeCase holds the typed text, a byte count and the outputs. RefusalCase holds the typed text and a message. gtest has no printer for these types, so when an assertion fails it falls back to dumping the object's bytes. For structs full of pointers and vectors that dump is useless. I want to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. That changes only what gets printed and leaves the test names alone. A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but it would rename the tests. PrintTo leaves the names as they are and fixes only the failure output.

For OrderCase the name field is the natural label. The other two have no name field, so I print the typed string in quotes, which makes empty input and whitespace visible. The ScreenCase fixture elsewhere gets the same kind of printer, showing its width by height.